In the main window, the "Dates" box is too short when the system font is larger than the design assumed. The "Actions" group spills past the bottom of "Dates", and the date-mode choices and the button captions get clipped. The icon-only cancel button has no name, so screen readers cannot announce it and sighted users get no tooltip. The folder fields, histories, mask, calendar, lists and console also have no names. Tab order is wrong too: it should go from each folder field to its history. The window should show everything whole at its designed size and be usable with a screen reader and the keyboard.

Today Panel2, which holds the mask, the date modes and GroupBox3 with the action buttons, is pinned with setFixedHeight(148). GroupBox3 itself is pinned with setFixedHeight(69). Those numbers match the form as designed, but they ignore what the contents ask for. With a larger font, or a style with bigger group-box titles, the children need more room than the fixed heights allow. Qt then squeezes them: radio buttons end up narrower or shorter than their size hint, captions get cut, and GroupBox3 draws past the bottom of GroupBox2.

I could just raise the two constants, but that only moves the breaking point. Instead I will make the designed values minimums and give both widgets a Fixed vertical size policy. A widget with a fixed policy takes exactly its size hint, so both blocks grow when the content needs it and never shrink below 148 and 69. They still never stretch, so the extra height keeps going to Calendar1, which is added with stretch 1. Probably nothing else in datesLayout needs touching. I do need to check that the window's own minimum size still allows the designed 682×628.

For accessibility, btn_CANCEL1 uses Qt::ToolButtonIconOnly, so its text is never drawn and it is easy to miss. It gets Texts::CancelName both as its tooltip and as its accessible name. The other fields get names through one table of widget–name pairs, with the French strings kept in the texts namespace alongside the other captions. DirSOURCE and DirCIBLE are composite folder fields whose focus probably lands on an inner line edit through a focus proxy. A screen reader announces the focused widget, so the name must go on the proxy as well as the outer widget. The loop does this whenever focusProxy() is non-null.

Tab order has the same proxy issue. The natural chain probably runs through the folder-field internals, whatever they are, and then the combos in creation order. So I will chain it explicitly, using the proxies: the source proxy, then JvComboSources, then the target proxy, then JvComboCibles. The calls assume both folder fields have a proxy. That has to hold for whatever the folder field widget is, and I should confirm it before relying on it.

The tests should pin down both behaviours. For layout: resize to 682×628, show the window, and check that GroupBox3 mapped into GroupBox2 fits inside GroupBox2's rect. Also check that GroupBox3 is at least its minimumSizeHint height, and that each date-mode button and btn_SEL are at least their sizeHint width. For accessibility: check the cancel button's name and tooltip, check that the listed fields have non-empty names, and check that Tab from DirSOURCE reaches JvComboSources and then a widget whose parent is DirCIBLE.